When a screen reader user moves one of the lab's scroll bars (volume, moles, temperature, pressure), the bar announces only its bare position. The real value sits in a separate text label beside the bar, and those labels carry generic names like "Volume value". The bars should speak their values in words, such as "0.50 litres, constant", and stay current whenever the displayed value text changes.

Right now ScrollBar has no notion of a spoken value, so a screen reader gives its numeric position. The lab window sets accessible names on both the bars and the texts ("Volume value" and so on), which means a user has to leave the bar and find the label to learn the quantity. I want the bar itself to carry the words. So ScrollBar gets a stored accessible value that can be set before its window exists and is pushed to the native widget when there is one. That fits how the other control state is kept in the object. StaticText, in turn, needs a way to tell someone after its text changes, so the window can rebuild the bars' words from the texts and the quantities' roles. A callback on StaticText is simpler than having every caller of SetText remember to refresh the words.

SetText should return early when the text is unchanged. Otherwise the callback fires on every redraw, and Qt may announce a label that did not change. The text labels lose their accessible names so they are read by their text. The window needs an initial SpeakQuantities call because the callbacks only run on later changes. Role changes do not go through SetText; the paint hook probably has to speak the whole scene for those, which still needs checking. Tests should pin down three things: setting identical text does not fire the handler, changing it fires it exactly once, and a value set before creation reaches the native bar.